Right now a magnetic-stripe item in a job document is accepted when its track data contains a blank or is an empty string. The printer then fails the job with error 103, or nothing gets written to the stripe. The job description should reject both cases up front. The refusal should point at the "data" member, give the character position of the blank, suggest a different separator, and name the track.

The parser already turns away several bad magnetic items. A track number outside 1, 2 or 3 is refused, data containing '}' is refused, and a missing "data" is refused. Each refusal gives the line:column of the offending member and a message. A blank inside the data, as in "12 34", or an empty string "", gets through because nothing checks for it. The printer rejects the blank as error 103, and an empty track quietly encodes nothing. I'll add both checks next to the existing '}' check on the data string, so the refusal points at the same "data" value position. A later printer error would only confuse the user.

For a blank, the message gives the 1-based character position ("character 3" in "12 34"), says the printer refuses it, and suggests '/' or '^' as a separator with the track number in parentheses. A data string that is a single space must report the same way. For an empty string, the message says nothing would be encoded on that track and tells the user to give data or remove the item. I'm checking only for the space character, not all whitespace. The tests should cover tracks 2, 3 and 1 and confirm the column is 47, the same as the existing '}' case.